"pack verify" on a signed package reads every member's bytes twice: once to sum the checksum and again when the signature step checks each member's hash. On large packages that doubles the I/O. A signed package should be read once, with both the checksum and the member hashes coming from that one read. Unsigned packages should be checked exactly as they are today.

Today, VerifySignature opens the package itself in the step after "pack verify" and calls InspectSignature with MemberHashes::kCheck. That hashes every member from disk again, after verify has already read the same bytes to sum its checksum. HashPieces already reads each 64 KiB piece on every core, so I can sum the stored bytes of each piece while it is still in the cache, before Complement turns them into logical bytes, and keep those sums next to the digests. The verify command shouldn't need to know about signatures. I'll give it a hook in this header, SumForVerify, which takes the package, the ChecksumReader, and a `plainSum` callback for the existing path.

SumForVerify hands the work to SumAndInspect. When the package turns out to be signed, the report is stashed in SigningOptions().verifyReport, and VerifySignature then uses that stored report instead of reopening the file. Some cases can't take the single-read path: an unsigned package, or a signed one whose member data don't lie in order before the checksum. Those go through `plainSum`, and a signed one is inspected afterwards. An unsigned package leaves verifyReport empty, so VerifySignature takes its old path. This header needs forward declarations of PackageFile and container::ChecksumReader, plus sim/result.h. Tests should check that a signed package gives the same checksum verdict and signature report as the two-pass path, that a corrupted member is still caught, and that an out-of-order layout falls back correctly.